kelvan-cli can only be pointed at a serial port the user already knows the name of. Nothing in the tool lists the ports present. We want a way to list them from the command line, with the description, the USB vendor and product ids and the serial number of each. On Linux, USB adapters should appear under names that stay the same whatever order they are plugged in. The output must be plain enough for scripts to pick a --port value from it.

Today the Actions table holds 15 entries, and "info" is the only one with no command code. The usage text starts with "kelvan-cli [options] info". Every action after parsing goes on to set up a Console and talk to the programmer. Listing ports needs no programmer at all. So I am adding a "ports" action with no code and no argument, placed first in the table, which raises the array size to 16 here and in the header declaration. main handles it right after --help. It prints the port listing built from the session layer's detected ports and returns without opening anything. I pull the write-and-flush check out of the help branch into a small printAll helper so both branches share it.

The usage text has to document the format exactly, since scripts will parse it. There is one line per port with four tab-separated fields: name, description, vid:pid and serial number. A field the system does not know stays empty. On Linux a USB adapter's name is its /dev/serial/by-id link. An empty list prints nothing and the exit status is still 0. The header comment on the code field needs to mention ports as well.

Tests should pin down the tab layout, the empty-field and no-port cases, and that "ports" never touches the link.